The command line accepts any --alpha and --power strictly between 0 and 1, yet the statistical tests cannot work with many such values in double precision. Some have no usable quantile, others no non-centrality, and a power at or below the level makes no sense. The run should stop before it starts and tell the user the range each setting must lie in. Today these values are taken and the tests fail or mislead later.

Today the parser checks --alpha and --power only against the open interval from 0 to 1, so values such as 0.999 or 1e-20 for alpha, or 1e-300 for power, reach the tests. A quantile at 1e-20 is not representable in a double. An alpha near 1 gives a meaningless two-sided level. A power no greater than alpha has no non-centrality the tests could compute. The cause is that the check follows the mathematical definition rather than the domain the computation can actually handle.

I would add domain checks after parsing. Alpha must lie from 1e-12 to 0.5, both ends inclusive. Power must be strictly above the chosen alpha and strictly below 1. Because the power bound depends on alpha, it is checked only once both options are known. That way "--power 0.3 --alpha 0.4" is refused regardless of the order of the options, and the message quotes the alpha actually in effect. When --alpha is not given, the default 0.001 appears in the power message. The messages follow the existing "option '...' takes ..., not '...'" form, and the action becomes kUsageError.

The tests pin down both sides. The ends 1e-12 and 0.5 for alpha must be accepted, and so must a power just below 1. Refusals cover an alpha above the range, one below it, a tiny power, a power equal to the default alpha, and a power below an explicitly given alpha. Each refusal is checked for its exact message text. Whether the help text should also state these ranges still needs a look.